The stereo-mode button and the options (kebab) button on the front panel do nothing today: their menus are empty stubs. The A/B channel link also misbehaves when a host restores a session or a preset is loaded. Those values arrive one at a time, and the link treats each one like a user edit, so channel B's stored settings get overwritten. I want both menus to work. Choosing a stereo mode from the menu should update the panel layout. A restored or loaded state should keep exactly the A and B values it contains, while normal linked editing keeps mirroring.

Today the editor carries the whole A/B gang itself. It registers as an APVTS listener on each of the eight ganged ids and their "B" twins. A nested GangGestureTap listens to all sixteen parameters to mirror begin and end gestures. Sixteen-slot arrays track user gestures and the gestures the editor opened on the host's behalf. The flags isMirroring and gangSuppress stop it from echoing itself. The destructor removes all of that and closes any gesture still open. Alongside this, getStereoSelection works out an int from stereoMode and sumSc: 0 stereo, 1 summed S/C, 2 dual mono, 3 mid-side. setStereoSelection, showStereoMenu, stereoMenuItemChosen, showOptionsMenu and optionsMenuItemChosen are empty bodies.

The restore problem comes from the gang not knowing why a value changed. While apvts.replaceState runs in setStateInformation, or while PresetManager::loadPreset applies a factory or user preset, every parameter notifies in turn. The gang copies each one onto its twin and clobbers whatever the state said about the other channel. I am giving the processor an atomic counter, stateReplacementCount, with isReplacingState(). A small scoped guard raises it around replaceState and around the preset apply. I use a counter rather than a bool because a preset load could go through a path that itself replaces the tree, and nesting must not clear the flag early. It is atomic because the host may call setStateInformation off the message thread. The gang then checks isReplacingState() and does not mirror.

Wiring the stereo menu needs the gang. Picking a linked mode should bring B in line with A, the same way the constructor calls copyChannelAToB when the processor is not in dual-channel mode. Keeping that logic as editor members would force the menu helpers to reach into the editor. So I am moving the gang into its own ChannelGang class that the editor owns through a unique_ptr and exposes with getGang(). The stereo selection gets its own StereoSelection type in a separate header, with free functions for reading and setting it. The setter reports whether the layout needs redoing, and the editor then calls updateChannelLayout(true). Option handling moves to an OptionsMenu module that tells the editor when to reapply the UI scale. stereoSelectionName and getGangedParameterIds leave this header with them. Both menus open asynchronously with a SafePointer, so a result arriving after the editor closes is ignored.

Order matters at both ends. The gang is created only after every component exists and before the first updateChannelLayout, so the initial copy has something to work with. In the destructor it is reset right after presetDialogs and before stopTimer and the look-and-feel teardown. That way its listeners go away and its open host gestures are ended while the parameters are certainly still there. The class's destructor must take over the old loop that ended each gesture still open.

Other code depends on the gang's behaviour. The bank-binding test writes to ratioB. It now has to put stereoMode in Dual Mono before opening the editor, because in a linked mode the gang would legitimately touch B. Other tests that poke B parameters in the default stereo mode probably need the same look.

Tests should pin down five things. Loading a preset or calling setStateInformation with differing A and B values leaves both intact in a linked mode. Ordinary linked edits still mirror, values and gestures alike. Closing the editor mid-gesture leaves no gesture open on the host. Choosing each stereo menu item sets the matching parameters and relays the panel. An unknown menu result changes nothing.